Detecting unmarked UTF-16 in byte strings with no byte order mark costs too much on ordinary text. Most input is plain ASCII or UTF-8, and it should be rejected quickly as not UTF-16. Results for real UTF-16 input must stay exactly as they are.

When there is no byte order mark, utf16TextByteOrder returns nullopt before scanning only for odd-sized or empty input. For everything else it runs readsAsUnmarkedUtf16 twice, once for LittleEndian and once for BigEndian, and compares the two answers. Almost every text file is even-sized, so ordinary ASCII or UTF-8 goes through both full scans even though the answer is almost always no. Without a mark, the only real sign of UTF-16 is NUL bytes, since ASCII-range characters encode with a zero high byte. A single bytes.find('\0') is a cheap way to settle the common case before either scan runs.

This replaces the empty check, because an empty string has no NUL. I am assuming readsAsUnmarkedUtf16 never accepts input that has no NUL at all. I think that holds, but I still need to confirm it against that function, or the result changes for some UTF-16 inputs, such as ones made only of non-Latin characters. Marked input takes the earlier path and does not change. Tests should cover even-length ASCII with no NUL giving nullopt, empty input still giving nullopt, and existing unmarked little- and big-endian samples still detected as before.